When a lean (Letterweb) router is active, every queued request sets off its own send pass. One page view then goes out as several mails, and each mail costs a connection on a paid link. The requests of one page view should leave together in a single mail, without being held back for long.

Today SetSendPending posts a send pass directly. The posting only happens once this round's transaction is committed, because the worker reads pending rows through its own connection and sees committed rows only. A lean router carries every waiting URL in one mail, so the number of mails depends on how many passes fire. A browser asks for the page first and then for what the page needs, moments apart, and each of those requests produces its own pass. I move the existing posting body into a private PostSendPass. SetSendPending keeps its name, since callers probably rely on it. For a CLetterwebRouter it arms a single-shot QTimer. Other routers still post at once.

A plain debounce is not enough, because a chatty page could delay sending indefinitely. So I use a quiet window of 1500 ms and record m_gatherSince when the timer starts idle. Each new request restarts the timer with the smaller of the quiet window and the time left before 8000 ms, clamped at zero. When the timer fires it calls PostSendPass, which keeps the commit ordering. If there is no mail session, nothing happens. A test should pin down three things: a burst yields one pass, a continuous trickle still sends by about 8 seconds, and non-lean routers are not delayed.